We want to speed up BloomEnvelope's processing, but nothing today guarantees that a faster version produces exactly the same output as the current sample-by-sample one. The existing tests check behaviour piece by piece: delays, settings changes, no allocations. None of them check that a long, varied rendering stays identical down to the last bit. Before anyone rewrites the inner loop, we need a regression guard. It should take the current output on hard material and under every kind of settings change, and fail on any bit-level difference. That way an optimisation cannot quietly change the sound.

BloomEnvelope is tested through prepare, setSettings with a fade length, reset and process, and the tests look at single properties: which delays a setting gives, what happens during crossfades, and that settings changes and processing allocate nothing. A faster processing path could pass every one of those tests and still differ from the current implementation somewhere. It might differ in how NaN, infinity or denormals flow through the stages, or in the order of floating-point operations inside a crossfade, or at block boundaries. I want a single test that renders a long scene and compares a fingerprint of every output bit against values taken from the current sample-by-sample implementation.

For the fingerprint, FNV-1a over the raw bytes of each double is enough. I copy each sample into a byte buffer with memcpy rather than comparing values, because that way -0.0 and 0.0 hash differently, and so do NaN payloads. Storing whole reference outputs would be huge. A 64-bit hash per case is tiny and still catches any single flipped bit.

The scenario has to cover the branches an optimisation is most likely to touch. The input is noise from the existing noise helper, scaled down on the left. I scatter NaN and -inf into it periodically, add 1e-310 denormals on the right, and put in a stretch of alternating signed zeros. Optionally there is a burst of ±1.7e308 values large enough to overflow the stages. The scenario times that burst to fall while the delays are all zero, set at block 24, so the bypass hides it. A later fade back to real delays then reads the overflowed state back out. The settings schedule includes a normal crossfade and a change that arrives while that crossfade is still running. It also has an immediate change with a fade length of 0, a fade to zero delays, two back-to-back calls where the second replaces the first, and a setSettings followed by reset with the change still waiting. It ends with the maximum 500 delay with a 4096-sample fade, a 1-sample fade, and a 1499-sample fade that fits inside one 2048-sample block.

The block sizes cycle through 512, 1, 7, 511, 1500, 4096, 64, 3, 300 and 2048 across 44 blocks. Batched code often has separate paths for tiny blocks, odd sizes, and blocks longer than a fade, so this mix exercises those paths. The total length comes from this schedule, and the input index ranges for the zeros and the burst assume the total is past 24100. Adding up the 44 blocks, four full cycles plus four more blocks, shows it comfortably is.

The test runs five cases that vary line count (8, 12, 16), sample rate (48000, 44100 and the odd 49146) and seed, with the burst on for some and off for others. That way the stage-count-dependent and rate-dependent delay paths are both covered. The hashes are pinned from the current implementation. The comment says so explicitly, so that a later failure is read as the new code changing the output, not as the expected values being wrong. I reuse the existing network, Lines and noise helpers along with kNaN and kInf. I should check that cstring is included for memcpy.

What the test pins down, then, is bit-exact output across all line outputs for the whole scene. It does not check the values on their own merits. Its only job is to make sure any faster processing reproduces the present results exactly.